Every call site in the PN bindings names its scratch-store slot with a string literal typed in place: "pn.v", "pn.thetas", "pn.breaks", and in the blend staging "pn.Craw", "pn.phi", "pn.vD" and the rest. The same literal is repeated in several places, so a typo or a rename in one spot quietly creates a different slot, and nothing ties together the sites that ought to share one. I want every slot name defined once, next to related slot names, and each call site to use that single definition. Behaviour should not change.

Right now `stage_blend_inputs` stages ten inputs into `store` through `stage_in`, and each gets a slot name written inline: "pn.breaks", "pn.Craw", "pn.phi", "pn.thetas", "pn.vD", "pn.pvR", "pn.calR", "pn.i0", "pn.stw", "pn.p2s". The binding functions such as `weights_grid`, `batch`, `median_h2` and `extension_pack_batch` do the same with "pn.v", "pn.dv", "pn.thetas" and "pn.f_low". So "pn.thetas" is written out in several functions. Each slot is only a string key, so a misspelled name still compiles and just uses a separate slot.

This header already has named constants for the blend output slots, like `bp_blend_slot`, `bp_med_slot`, `bp_vr_slot` and `bp_mag_slot`. The natural move is to give the blend inputs the same treatment: `inline constexpr const char*` constants named `bp_craw_slot`, `bp_phi_slot`, `bp_vd_slot`, `bp_pvr_slot`, `bp_calr_slot`, `bp_i0_slot`, `bp_stw_slot` and `bp_p2s_slot`. Their string values stay exactly as they are now, "pn.Craw" and so on, so the slots themselves do not move. Keeping the values the same matters because the output slots have a different style ("bp_blend"), and I do not want to rename anything in this step.

The slots that are shared across functions ("pn.breaks", "pn.thetas", "pn.v", "pn.dv") should not belong to the blend header. I plan to use `pn_breaks_slot`, `pn_thetas_slot`, `pn_v_slot` and `pn_dv_slot`, defined once in a shared header, probably `pn/weight_rows.hpp`, which this file will include. The pack path's "pn.f_low" becomes `pack_f_low_slot`, likely in the pack header. I still need to check where `pn_breaks_slot` is declared and that `pn_thetas_slot` and `pn_v_slot` really live in `weight_rows.hpp`, so the include resolves them without a circular dependency. The binding files refer to these names as `pn::pn_thetas_slot` and similar, so they must sit in namespace `dzz::pn`.

Edge cases: each constant must keep the literal text it replaces character for character, including case ("pn.vD", "pn.pvR", "pn.calR"). If a scratch store is reused within one call and a staged name changes, two stagings could collide or come apart. I should also search for any leftover raw "pn.*" literals in the other bindings so that nothing keeps the old hard-coded form.

For tests, the existing Python tests for blend, batch, median_h2, weights_grid and the extension pack should pass with identical outputs, because nothing changes except names. A small compile-time or unit check that each constant equals its expected string (for example `bp_craw_slot` equals "pn.Craw") would pin the values down, so a later rename is a deliberate choice.